The end-to-end test helpers still use the old `support` namespace and the old `support/...` and `core/...` header locations. The child-process, sandbox-home and host helpers now live in the `intake` namespace, with headers under `intake/`, and the public proctor headers are included as `<proctor/...>`. Until these helpers follow suit, the e2e tests do not build against the current layout. Please bring this file in line: the same scratch-home, program-running and environment helpers, with unchanged behaviour, referring to the new names and include paths.

This file implements the e2e process helpers. `new_scratch_home` creates a `SandboxHome` and throws if that fails. `run_program` wraps `run_to_completion` with a `ChildLaunch`, and on failure it records a gtest failure and returns an exit status of 255. `minimal_environment` copies PATH and the sanitizer option variables, then sets the temporary-directory variable. `run_with_variables` layers caller variables on top of that environment. All of this goes through `support::` and includes `core/path_text.hpp`. The supporting code has moved to the `intake` namespace, and the shared header now pulls in `intake/child_run.hpp`, `intake/intake_os.hpp` and `intake/sandbox_home.hpp` and aliases `intake::EnvironmentEntries`. So every `support::` reference here fails to resolve.

The fix is a mechanical rename. I replace `support::` with `intake::` for `SandboxHome`, `run_to_completion`, `ChildLaunch`, `ExitStatus`, `temporary_directory_variable`, `system_temporary_directory` and `set_environment_entry`. I also switch the path-text include to `<proctor/path_text.hpp>`, since that header is now consumed as a public library header. `proctor::path_to_utf8` keeps its namespace. I could add a namespace alias or a `using` to avoid touching each call, but that would hide the move and leave the old name alive. Spelling `intake::` out keeps the file consistent with the header and the other test files.

No logic changes: the 255 fallback, the variable list and the error messages stay as they are. The sibling test files need the same rename, and the gtest references there should become `::testing` so they do not collide with any nested `testing` name. Whatever still includes `support/host.hpp` needs a look, probably becoming `intake/intake_os.hpp`. The existing e2e suite is the test: it has to compile and pass unchanged, and especially the exit-status expectations and environment propagation must still hold.